The consuming-unit register (耗料单位设置) decides which boxes and buttons are live by toggling them separately in several handlers. It tells adding from saving by comparing the button's caption, and it remembers a modification as the string "2". The supplier register does the same thing in its own way, and each window also repeats its own setup, first-show placement and database-error message box. Each screen's states (browsing, a record shown, a new entry, a modification) should be stated once, so that the two registers behave consistently. Tests should be able to ask which entry is in progress.

Today FrmLldw is a plain QWidget. It sets its own object name, title and help keyword, positions itself with placeWindow in the constructor, and places itself again on first show behind a placed_ flag. It shows database failures through a private tell(). Which controls are enabled is spread over four places. Form_Load turns 增加 on with its add caption and turns 修改 and 删除 off. List1_Click disables the boxes and swaps the buttons. addUnit flips the caption to 保存 and opens boxes 1 to 5. modifyUnit does much the same, sets UnitEditMode to "2" and re-enables the first button. Command1_Click then works out whether to add or save by comparing Command1[0]->text() with kAdd. The state of the form lives only in widget properties and a magic string.

FormGYSSZ has the same shape with an int SupplierEditMode. It has its own showEvent, which adjusts the parent frame, and its own tell(). I want both registers to describe their modes as data: one table per window, with a row for each of Browse, Shown, NewEntry and Modify, and a column for each control (the boxes, 增加, 修改, 删除, 保存). A single enter(state) records the state and applies the row. The supplier form needs a "keep" value for 保存 when a record is shown. The unit form has no separate save button, so its last column is simply Off. The common frame behaviour (identity, help keyword, placement, error reporting) moves into a shared window base, so FrmLldw no longer includes Help.h and drops tell, placed_ and showEvent. FormParts probably belongs with the platform pieces now, so its include path changes in both forms and in the register test.

I prefer a table over a cleaner set of per-handler enable calls. The two forms differ only in their rows, and a table makes it obvious which controls each state touches. I also choose not to keep reading the button caption. Branching on editor_.entering() and deciding modify versus insert from lastEntry() == State::Modify removes the dependence on the caption's exact text and removes the "2" convention.

A few details need care. TextBox1[0] is never typed into, because the code is proposed, so enter() always disables it whatever the table says, and the loop covers boxes 1 to 5 only. The caption on Command1[0] has to follow the state. Browse sets 增加 and any entering state sets 保存, but Shown must leave the caption as it was, as List1_Click does today. In the NewEntry and Modify rows the 增加/保存 button stays on while 修改 and 删除 are off. Form_Load still clears every box and sets the export button from hasReportExport(), then enters Browse. The old code positioned the window both in the constructor and on first show. I still need to check whether the base window repeats that placement on show, or whether the single placeInTwips call in the constructor is enough.

Beyond this file, the headers of both forms change base class, swap the mode fields for a RecordEditor member, and expose it read-only through editor(). The supplier form calls fitFrameOnShow() in place of its showEvent. Its Form_Load and the rest of its handlers go through enter() in the same way. The messages in fillList, List1_Click, proposeCode, saveUnit and deleteUnit keep their prefixes and now go through report().

The existing register tests check UnitEditMode and SupplierEditMode directly, so they move to editor().lastEntry(). After 修改 it should be Modify. After a successful save it should be back to Browse, with the caption 增加(&A) and the button enabled. After saving a new supplier it should still be NewEntry, with the next code proposed and the name box enabled. The test should also still confirm that the code box stays disabled in Modify.